Each server command (corvix serve, corvix mcp, corvix mcp stdio) wraps its run in an identical try/catch that turns an exception into a stderr message and exit code 1. That repetition should go away. Every server command should fail in the same way, so a new command cannot get it wrong.

Today the header declares report_serve_failure(command, error). It prints "<command>: <what>" on stderr and returns 1. That helper only covers the reporting half. The callbacks in the serve and mcp command files each still write their own try block around run_serve or run_stdio, catch std::exception, and assign the result to exit_code. That gives three copies of the same block, and the catch is where drift is most likely. I'd rather own the whole "run the body, or report and return 1" step in one place. So I'm replacing the helper with run_server_command(command, body). The body is a std::function<int()>, so a lambda over run_serve(*settings) or plain run_stdio both fit. The header then needs <functional>.

A template would avoid std::function. But then the definition would have to live in the header, and the stderr printing with it. At startup the indirection costs nothing, so I keep the definition in the .cpp. Every caller of report_serve_failure has to move over. Behaviour is meant to stay the same: only std::exception is caught, so other throws still propagate, and the body's own return value passes through untouched. A test should check that a throwing body yields 1 and the "<command>: <message>" line, and that a normal body's exit code comes through.